The dump reader rejects tcpdump output captured with -t, where a packet's summary begins with the protocol's name, such as "IP " or "ARP,", instead of a time, so those lines are not taken as summaries. It also faults when the last packet's summary is followed by no bytes, which tcpdump can produce. Both should be accepted. A text made only of summaries, with no packet bytes anywhere, must still be reported as not being a dump.

Right now isSummary recognises a summary only by its leading time. It accepts two digits, a colon and two digits, which already covers the default form and -ttt's 00:00:00.000001. It also accepts four digits, a dash and two digits for -tttt, and a run of at least nine digits followed by a dot for -tt. With -t there is no time, so a line like "IP 10.0.0.1 > ..." is not treated as a summary. Separately, finishShape faults whenever summaryLine_ is still set at the end, so a final summary with no data after it fails the whole dump.

For -t, I add a fourth alternative: a run of uppercase letters and digits at least two characters long, starting with an uppercase letter, and ending in a space or a comma. That covers names like IP, IP6 and ARP. Hex data lines begin with "0x" or with whitespace, so they should not match. Requiring two characters and a capital first letter keeps a stray word from counting. For the end-of-text check, I keep a sawData_ flag, set in readLine when a data line is appended, and fault at the end only if a summary is pending and no data was ever seen. That lets a last packet show no bytes while still refusing summaries alone. The member needs declaring, starting false, in the header.

Tests should cover these cases. "IP " and "ARP," lines count as summaries under -t, while one capital letter or a lowercase start does not. A dump whose last summary has no bytes after it passes. A text of only summaries still faults at its summary line.